When a copy-based record database saves into a named file, it first replaces the file at the path and then writes the same bytes again through its own stream, which still points at the old file. That second write lands on bytes that another database opened on the same file is still reading, so that reader sees garbage. A copy opened before someone else's save also overwrites that save without noticing. What is wanted: a save leaves other open readers reading the file they opened, and a stale copy reports that the file changed (kFileSysChanged) rather than clobbering the newer save.

Today WriteBack in the copy database resolves the stream's path and writes the database into a temporary file. It then calls FileSys_ReplaceFileFromStream on the path. The caller's stream still refers to the replaced file, so WriteBack runs WriteTo on d.stream again and ignores any failure. That rewrite goes into the old inode. A DbFile database opened on the same file reads through its own stream, which probably shares that inode, so past its read-ahead windows it reads the new bytes at old offsets. Nothing records what the copy was made from either, so a copy opened earlier replaces whatever is at the path, including another writer's save.

The file layer already has the right tool: FileSys_MarkStream records the file a stream was opened on, and FileSys_ReplaceStreamFile replaces it only if it is still that file. It also turns the stream to the new file and returns kFileSysChanged otherwise. DbFile already uses that for its shared-file test. It takes a memory buffer, though, and the copy's output lives in a temporary stream that can be large. Reading it all into memory would defeat the temp-file design, so I'll split the body into a shared helper taking a fill callback. I'll add FileSys_ReplaceStreamFileFromStream using FillFromStream. CopyBody gains a FileSysMark taken in DbCopy_Open before the container is opened, so the mark reflects the file the records came from. WriteBack then frees the path early, since it is needed only to tell named from unnamed streams. It calls the marked replace and returns its status, with no second write into the old file. The header comment of the module should describe the new guarantees.

Edge cases: a stream with no path still goes through WriteTo in place. If the temp write fails we return that failure and the old file is untouched. A close that meets kFileSysChanged must leave the file exactly as the other save wrote it. The temp stream is still closed whatever the result.

The test opens one file three times: a DbFile reader, a copy opened "late", and a copy that saves. It uses enough records (2000, with varying padding) to get past the reader's read-ahead. After the saver inserts and closes, the file must parse to the new records. The reader must still read every original record by index. The late copy's close must return kFileSysChanged, with the saved bytes unchanged. I'm also switching the byte comparison in the DbFile test to EXPECT_TRUE with a message, so a failure does not dump a huge file.